On odd-numbered blocks, the flags drawn by the prop painter are meant to be swallow-tailed banners. Today every flag comes out as a plain rectangle of waving cloth, because the intended notch at the fly end never appears. Odd blocks should show a visible V-notch so banners look varied.

The cloth outline is built as a polygon. The top edge runs left to right over thirteen samples with a sine wave, then the bottom edge runs back right to left. The bottom edge has a term meant for odd blocks, `block % 2 ? std::abs(t - 0.5) * 0 : 0`, which is multiplied by zero and so does nothing. Even if it worked, it would only bend the bottom edge. It would not cut a notch into the fly end. The shading lambda also has a stray `(void)py` even though `py` is passed to `c.shade`, so I can drop that too.

A swallow tail is a notch in the far end. The simplest way to make one is to add a single point between the two edges when `block % 2` is true. That point sits at 0.75 of the width and halfway down the cloth, and it gets a small sine offset so it moves with the wave. I'll remove the dead term on the bottom edge rather than try to repair it. Because the bottom edge ends back at the hoist, the closing segment is unaffected. I should check that the fill routine handles this concave polygon. A render check should show notched flags on odd blocks and unchanged flags on even blocks.